In the Win32 emulation layer, DefWindowProc does not answer WM_SETFONT or WM_GETFONT. A font sent to a window is lost, and asking for it afterwards gives nothing back. GetDC(nullptr) also returns no device context, when it should give one for the screen. Dialogs and controls that set fonts, or that measure text against the screen, need both to behave the way Windows does.

Today DefWindowProc handles text messages such as WM_GETTEXTLENGTH, but anything it doesn't know falls to the default and returns 0. So WM_SETFONT is dropped, and WM_GETFONT always answers null. The Window struct needs somewhere to keep the font. I'm adding an HFONT field that starts as null, and null stands for the system font, which matches what WM_GETFONT returns on Windows for a window that was never given one. WM_SETFONT stores wParam and returns 0. When the low word of lParam is set, it redraws through InvalidateRect with erase TRUE, following the Win32 rule for that flag. WM_GETFONT hands the stored handle back.

GetDC currently looks the handle up with Find. A null hwnd therefore finds nothing and returns nullptr, although Win32 defines GetDC(NULL) as the screen DC. I'm routing null to gdi::CreateScreenDC from screen_dc.h instead of inventing a fake root window for it. ReleaseDC has to match. It already calls DeleteDC on the DC, and for a null hwnd it should now return 1 when a DC was passed and 0 otherwise, without going on to Find a window that doesn't exist.

Tests should pin down four things:
- A font round-trips through WM_SETFONT and WM_GETFONT.
- A new window reports null.
- The redraw flag actually invalidates the window.
- GetDC(nullptr) returns a usable DC that ReleaseDC(nullptr, dc) accepts with a return of 1.